The Qt test sources mix three ways of writing string and character literals: QStringLiteral, QLatin1Char and the `_s` literal. Each test file has to pull in `Qt::StringLiterals` on its own. The tests should use a single literal style throughout, with the string-literal namespace coming from the shared test helpers. That makes the tests more uniform and easier to read.

The clerk test file opens `Qt::StringLiterals` with its own using-directive and already uses `u"..."_s`. Even so, `freeTime()` pads the hour, minute and second with `QLatin1Char('0')`, and the failure report joins the shown steps with `QLatin1Char('\n')`. In the shared testing header the same cleanup adds `using namespace Qt::StringLiterals;` inside `dalmure::qt::testing`. The test file already has `using namespace dalmure::qt::testing;`, so the local directive becomes redundant and I drop it. The editor and widget tests probably get their `_s` the same way. I should check that the shared header is included before any `_s` is used in this file.

For the padding argument of `QString::arg` I use `QChar(u'0')`. A bare `u'0'` would be a char16_t, and since the parameter is a QChar a plain char16_t may not be the clearest match. For `QStringList::join`, `u'\n'` converts to the QChar overload cleanly. The behaviour should not change: times are still zero-padded two-digit fields, and the failure text still separates steps with newlines. The existing tests building and passing is enough to confirm the padding, but the failure text is only built when the test fails.